When a conversion run is killed partway, it leaves unfinished temporary files next to where its outputs would go, and a later run never tidies them up. Each run should clear such leftovers for the outputs it is about to write, and tell the user what it removed.

Right now runJob computes the rate warnings, passes them to hooks.warning, and then goes on to the replace/overwrite handling. Outputs are now written aside, under a temporary name (Creation::kNewAside for both TextFile and MediaWriter), and only take the final name on commit. So an earlier run that ended abruptly can leave such an aside file behind, and nothing removes it. I want to clear these up front. For every path planOutputs returns, I call removeLeftTemporaries and collect the names it removed into result.leftoversRemoved. Then I report each one through hooks.warning, phrased so the user understands the file was unfinished work from an earlier run.

I do the cleanup even when no warning hook is set. The report is just a notice; the cleanup itself should always run. It has to happen before any output is created, so that a fresh temporary is never confused with a stale one. I still need to check that removeLeftTemporaries only matches our own temporary naming pattern, and that it never removes the final file or another user's file. A test should plant a leftover temporary next to a planned output, run the job, and check four things: the leftover is gone, it appears in leftoversRemoved, exactly one warning is issued for it, and the real output is unaffected.